When a working set is read, a view file name that holds something other than a regular file is treated as if it were absent. This covers a FIFO, a folder, or a symlink that dangles or loops. The view then gets type NONE. If every view of a displayed channel looks like that, the channel is taken as never built and gets the working file's default types. These names are faults of their files, and the view pass should name and rebuild them. The view should keep the kind (average or maximum) its file name gives, and the channel should not count as unbuilt.

Today SettleViewTypes walks the three views of each channel. For each view it builds the average and maximum view-file names and asks ViewFilePoints for their points. A view whose average file has points becomes type 1. One whose maximum file has points becomes type 0. Anything else becomes 2. When none of the three has points and the channel is displayed, the channel copies Win.View_Type[v][9] and is marked with VxiVxo_Upd_Stat. ViewFilePoints probably gives 0 for a FIFO, a folder or a broken link. So a name occupied by something that is not a regular file looks the same as a missing file, and the view type its name carries is lost.

I'll add a helper, ViewTypeOfFiles, that returns the type of one view. It tries the data checks first, the average file and then the maximum file, so a view that really holds data gives the same answer as now. Only after that does it call PlatformInputProbe on each name. A kind that is neither MISSING nor REGULAR keeps that name's type: average before maximum, as in the data checks. A regular file that is empty still counts as no file. I also compute the types once per channel and reuse them. The current code builds the names and reads the points twice, once for the any-file test and once for the assignment, and the two passes could disagree.

The alternative is to call ViewFileFault here. But that produces messages and belongs to the view pass. This step only has to decide a type, so probing the kind is enough. Naming and rebuilding the faulty file stays with the view pass (ViewFileClearSpecial and related code), which I still need to check actually handles these kinds under both names. A probe that returns neither MISSING nor REGULAR counts as a fault: a dangling link, a link loop, a device. I treat all of these the same way.

The test should turn the view pass off through Mti.FuncThread_Stat[0], so the types stay as the read finish leaves them. It puts a FIFO under a maximum name, a folder under an average name, and a self-linking symlink under another maximum name. The expected types are 0, 1 and 0. VxiVxo_Upd_Stat must stay 0, since the channel is not taken as never built.